This source file does not follow the project's current formatting conventions. The standard library include sits above the project headers instead of after them. The two `std::lower_bound` calls in `to_upper_full` are wrapped at a narrower column than the rest of the code uses. Bring the file in line with the formatter configuration so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes `<algorithm>` directly after its own header and before the `tevo_core` headers. The formatter's include ordering probably wants project headers first, then system headers in a separate block after a blank line. In `to_upper_full`, the lookups into `kUpperMultis` and `kUpperSingles` break their arguments across two lines and align the continuation under the open parenthesis. With the wider column limit the project likely uses, the formatter instead breaks after the `=` and puts the whole `std::lower_bound` call, lambda included, on one indented line.

This is purely cosmetic. Running the formatter is better than hand-editing anything, because the goal is to match its output exactly. Other files may need the same treatment. The comparator lambdas, the table bounds and the fallback to `*cp` stay identical, so no new test is needed. The existing case-mapping tests should still pass unchanged, and they confirm that the reorder of includes did not break compilation.